Reading a driver's PE tables always parses the version resource, though loading-chain checks never use it; only describing a DLL needs it. The doctor reads many DLLs, so this work is wasted. Callers should be able to skip the version resource, and code should be able to tell "not looked for" from "absent".

Today ReadPeTables always goes into ReadPe with headersOnly false, and ReadPe calls ReadVersion whenever the resource directory has a nonzero RVA. Doctor::Tables caches these tables for every DLL the loader walk reaches, yet only Describe uses `version`. So each walked DLL pays for a resource-tree read it never needs. I'll give ReadPeTables a trailing `withVersion` parameter that defaults to true, so existing callers keep today's behaviour. ReadPe takes it too and skips ReadVersion when it is false. The Doctor's cache asks for false, and ReadPeMapFault passes false explicitly.

Since `version` is "only absent" for an unreadable resource, a skipped read would look the same as an unreadable one. So PeTables gets a `versionRead` flag, set from `withVersion`. Anything that reuses cached tables for a description should check it and read again rather than trust an absent version. Describe probably needs a look for that. Tests should pin that `version` stays absent with the flag false, and is filled as before by default.